The link's write calls still carry Turkish names with non-ASCII letters: CihazaGönder, CihazaGönderUnlessAcknowledged and HostYazdır. Everything else in the link's public interface is named in English. That makes these calls hard to type, to search for and to read for anyone who does not know the language. Non-ASCII identifiers also depend on the compiler and editor handling them. I want these operations to have plain English ASCII names that say what they do: an acknowledged write with retries, the same write unless the first try was already acknowledged, and switching host mode on or off. Behaviour stays exactly as it is.

Today Link exposes two overloads of CihazaGönder, the acknowledged write. The header comment says it makes up to 9 attempts a series and, after more than 3 attempts, lets the operator choose Abort, Retry or Ignore. There is also CihazaGönderUnlessAcknowledged, which falls into that retry series only when the answer already collected is not an acknowledgement. HostYazdır sends command 19 or 20 to register 19 through writeNoAck with a 0.2 s pre-delay and does not examine the answer. The names are the only issue. They are non-ASCII and not English, while neighbours such as writeNoAck, collectArrived and readAnswer are plain English.

I'm picking names that describe the contract and do not translate word for word. WriteAcknowledged marks the difference from writeNoAck. WriteAcknowledgedUnlessDone keeps the "skip if already acknowledged" meaning. WriteHostMode says what the command toggles. I'm keeping the capitalised style these methods already had rather than switching to lower camel case here, so only the words change. Signatures, default arguments and bodies stay identical. The only edit inside the definitions is the delegating calls, which now name the renamed overloads.

Every caller has to follow. That means the transfer routines (IDYaz, STPOKUHost, STPYaz and probably others I still need to grep for), the header comments that mention the old names, including the one on IsWriteAcknowledgement, and the traffic tests. The tests should keep asserting exactly what they assert now. That covers the refused-write and retried-after-no-answer frames in the monitor, the bad-checksum acknowledgement being logged but counted as acknowledged, and listening leaving frames and timing unchanged. If those pass unmodified apart from the call names, the rename is behaviour-neutral. A final search for "Cihaza" and "Yazdır" should come back empty across the project.